When a folder being posted as a collection already holds an .nzb file of the user's, an unattended run treats that file as the collection's own NZB. It holds it back until the rest is posted and then writes the new listing over it, so the user loses their file and it is never posted as the part it should be. A user's .nzb in the folder should be posted like any other file, under its own number, and left untouched on disk. The collection's own NZB should still be created under its chosen name and posted last.

Today `UploadQueue::isCollectionNzb` takes an item for a collection's NZB when it has a tag, its path ends in .nzb (case aside), and some other item shares that tag. That describes the NZB the program queues for a collection. It also describes any .nzb file the user left in the folder, because that file is queued with the same tag as the rest of the collection. The code that makes a collection's NZB wait, and then writes the listing of what the server holds into that path, therefore acts on the user's file too. That file is lost.

I need a mark that only the program's own NZB carries. Deciding by file name would not hold: the user's file could share a name with the one the run creates, and the name is chosen per run anyway. The subject is more reliable. A collection's NZB is queued numbered 0, as in " - [0/3] - ", while every file posted as part of the collection gets a number from 1 upward. So I will also require the subject to match " - [0+/digits] - " through a static `QRegularExpression`. An item that fails to match is an ordinary file. It is not held back and its contents are never replaced. The header comment should say "numbered 0 in its subject" so the rule is written down where callers read it.

That stricter rule breaks anything that queues a collection NZB without the number. The round-trip test that appends "checked.nzb" by hand with subject "E2E - \"checked.nzb\" yEnc" has to become "E2E - [0/1] - \"checked.nzb\" yEnc", or the post-check-and-fill path will no longer treat it as the collection's NZB. I should probably also look for other places that build such subjects, to make sure they all put the zero in.

In the unattended-run table I will add a case called "the user's own NZB in the folder". It writes old.nzb containing "<nzb>the user's own</nzb>\n" into the folder before the run and passes /Z new, and it expects exit status 0. After the run, old.nzb must still read byte for byte what was written. The accepted subjects must include "exit - [3/3] - \"old.nzb\" yEnc (1/1)", which shows it went out as the third numbered file. They must also include "exit - [0/3] - \"new.nzb\" yEnc (1/1)", the program's own NZB. The total accepted count must be 3 + 2 + 1 + 1, so nothing is posted twice and nothing is dropped.